Loading a DXF freezes the main window until the external loader finishes. Clicks and keys made meanwhile are held back and then all carried out afterwards. Closing the window during a load does nothing until the loader ends.

Several windows share the work folder's exchange file. A load in one window can overwrite it, and "DXF neu laden" in another window then shows the wrong drawing. If the loader succeeds but leaves an unusable exchange file, the drawing on screen is already gone and the title already shows the new name.

Wanted:
- The window keeps repainting during a load.
- Input made during a load is dropped, not queued.
- Closing the window stops the load.
- Windows take turns on the work files.
- A reload never shows another window's drawing.
- A failed read leaves the current drawing in place, reloadable, under its own name.

Today `ladestarten` starts the loader, calls `processEvents` once with `ExcludeUserInputEvents`, and then blocks in `waitForFinished(-1)`. The window gets one repaint at most. Excluded input is only deferred, so every click made during the load runs as soon as the load is over. `ladeuebergabe` moves `tempd.dat` aside, runs the loader and moves it back by hand. `laden` then calls `reload_Click`, which clears selections and the picture and only afterwards calls `loadtemp`, whose `extract` reads the file. So a file that the reader rejects arrives after the old drawing and title are already gone. Nothing records which exchange file this window read, so a reload trusts whatever another window's loader left in `work/tempd.dat`.

For the wait I want a short `QEventLoop` per step, with a `QTimer` and the process's `finished` signal quitting it. The loop runs in 100 ms slices, and an `Eingabesperre` taken by the caller discards input rather than deferring it. A module flag `abbruch`, set by a new `ladeabbrechen()` that `closeEvent` calls, quits the running loop through a pointer to it. After that the loader is terminated, killed if it has not ended within 1000 ms, and `ladestarten` reports a distinct abort status. If `exec()` returns non-zero, the program is ending, and I treat that as an abort too. Loads can nest, because a reload may call `laden`, so a small guard counts the depth and resets `abbruch` only at the outermost level. I prefer this to threading the loader or polling `processEvents` in a loop: it keeps the call synchronous for callers and still lets the close event through.

The restore of the old exchange file moves into an RAII holder. Its destructor puts the old file back on every path: a loader error, an abort, a reader failure or an exception. `verwerfen` is called only once the new drawing has actually been read. The reading splits out of `loadtemp` into `tempdlesen`, which fills a `Lesepuffer` before anything on screen is touched. It also stores a `dateikennung` of the file as this window read it. Then `anzeigen` clears and shows the new drawing, and `neuzeigen` holds the reset steps of `reload_Click`. `laden` sets the window title, `dxfdatei` and `dxfgeladen` only after a successful read.

Across windows, an `Arbeitssperre` guards the work files, probably across processes; that needs a look at its implementation. If it is taken, I poll it in 50 ms waits with the status line showing "Bitte warten ! Ein anderes Fenster lädt gerade eine Zeichnung.", and restore the old label text afterwards. In `reload_Click`, a changed file identity means another window's load has been there, so I run `laden(dxfdatei)` again instead of reading a foreign drawing. Because of that path, `pfadteil(pfad, dxfverz)` moves out of `laden` into `oefnen2_Click` and `demof`, so a reload does not touch the remembered dialog folder.

Edge cases to handle:
- A missing DXF gets the file-access message without taking the lock.
- After an abort, the code skips `mausanr` and `formrefresh`, since the window is going away.
- When `loadtemp` fails to read, it just repaints the drawing that stays.
- A reload with nothing loaded only clears, as before.

Elsewhere, `ereignisseohneeingabe` should discard input under an `Eingabesperre` instead of excluding it, and its interface comment needs updating to say so. `menusperren` should hold one for the whole long run, letting only the stop picture `Picture10` through.

Tests should pin down the failure table:
- A loader that exits 0 but writes an empty or half exchange file must give the read-error message.
- In that case the drawing on screen, its title and its reloadability must stay unchanged.

Covering a close during a load and a reload after another window's load would be worth adding too.